Connecting a handler of the wrong type to a timer's "timeout()" signal produces no warning. The mismatch is only found later, when the handler is never called. Other emitters, such as the Modbus client's "errorOccurred(CtvkModbusDevice::Error)", already report the mismatch once, naming the handler type the signal actually calls. CtvkTimer should report it the same way, so the mistake shows up when the connection is made.

The catalog test already checks two things. A signal string an emitter doesn't know is reported. A handler whose type the emitter never calls is reported once, and the message names the real signature; `errorOccurred` on the Modbus client is checked this way. CtvkTimer's `timeout()` probably isn't known to the catalog, or is known without a handler type. So a `std::function<void(int)>` connected to it passes without a message, even though the timer emits with no arguments. The fix most likely belongs where the timer declares or emits `timeout()`, recording the `void()` signature the way the client records its error signal. That is better than adding a special case to the checker. I still need to look at how the client registers its signal so the timer follows the same path.

In the test I construct a CtvkTimer and connect an int handler to "timeout()" before the Modbus connection, so the expected base-message count goes from 2 to 3. The new line must say that "timeout()" of CtvkTimer never calls a handler of type `std::function<void (int)>` and that it calls `std::function<void ()>`. The client's line moves to index 2, and the `plain` case at index 0 stays as it is.